The terminal progress line is fragile to use and hard to test. Every caller has to remember to erase it on each way out of a scan, and has to pass "size known" and the total separately. Its interrupt handling lives inside the progress code, although other parts of the tool probably need the same cleanup when a fatal signal arrives. The tests set internal fields by hand instead of checking what actually reaches the screen. I want a progress line that erases itself when it ends. It should be told about bytes scanned and runs found. Its tests should check real output.

Today progress is a plain `Progress` struct driven by free functions. `progress_start(err_fd, out_fd, size_known, total)` fills in `enabled`, `shares_screen`, `total` and `start_ns`. `progress_notify` draws the line or erases it before a report line. `progress_clear` erases it. `progress_due(progress, bytes_read, now_ns)` decides whether a redraw is due: the first draw waits for a second, later draws are at least a quarter second apart, and nothing is drawn once `bytes_read` reaches `total`. A file-local atomic `g_line_shown` and a private `catch_signals`/`erase_and_die` pair erase the line on SIGINT, SIGTERM or SIGHUP and then re-raise the signal.

That design leaves the erase to the caller on every path out of a scan. The tests show the cost. To check the erase-or-keep decision they set `progress.shown = true` and read it back, and they move `start_ns` backwards to fake elapsed time. None of that tests what lands on stderr. `progress_due` also needs the whole struct, although it really depends only on elapsed time, time since the last draw, and whether the scan is finished.

I'll turn it into `ProgressLine`. The constructor takes `(err_fd, out_fd, std::optional<std::uint64_t> total)`, and a missing or zero total means disabled. The destructor calls `clear()`. Callers report `bytes_scanned(n)` and `run_closed(ClosedRun)` rather than deciding about report lines themselves. `clear()` now flushes stderr, so the erase reaches the screen before anything else written there. `progress_due` becomes a pure function of `(elapsed_ns, since_draw_ns, finished)`. The signal handling moves to a shared `fatal_signals` unit: the constructor calls `catch_fatal_signals(false)` and `clear()` calls `set_progress_line_shown(false)`. The struct could simply have gained a cleanup helper, but the caller would still have to remember to call it. Scope-bound erasing removes that burden.

The edge cases stay as before. The line is quiet until a full second has passed, redraws come no sooner than a quarter second apart, and nothing is drawn when finished. It is enabled only when stderr is a terminal and stdout is not a pipe or socket, and never with an unknown size. When stdout shares stderr's terminal, a closed run erases the line first. When stdout goes elsewhere, the line stays in place. A line already erased is not erased again. The scanner's callers still need a look to construct the object and feed it events. The test descriptors I open get O_CLOEXEC, probably so they do not leak into anything the tests start.

The tests should pin the behaviour down directly. The `progress_due` cases become pure boundary checks: `SECOND - 1` versus `SECOND`, and `SECOND / 4 - 1` versus `SECOND / 4`, plus `finished`. Enablement is checked through `enabled()` for each pairing of terminal, file, pipe, socket and `std::nullopt`.

The drawing test redirects stderr to a file and creates two lines, `shared` and `elsewhere`, each with a 100 MiB total. It sleeps past the quiet second, then feeds `shared` 10 MiB in a loop for 600 ms, and feeds `elsewhere` once. It captures stderr up to that point and checks three things. There are at least two draws. There are no more than `(seconds - 1) * 4 + 2` draws, allowing one draw from `elsewhere`. The first rate lies between 5 and 10.1 MiB/s, since 10 MiB were read in a little over a second. Then it closes runs: one on `shared`, one on `elsewhere`, and another on `shared`. At scope end it expects exactly two erases after the capture. The first comes from `shared`'s first closed run. The second comes from `elsewhere`'s destructor, because that line stayed in place.